The struct that describes a demo recording is called RecordingSpec. It is not a specification of anything. It is a plan for a file to generate: the rate, depth, channels, impulse, gain and planted differences. The name should say that, both in this header's declarations and everywhere the type is used, so readers are not misled about what the value is.

The header declares the struct with sampleRate, bitsPerSample, channels and the other fields. It also declares recordingSamples, writeRecording and demoTakes, which take or return it. "Spec" suggests a format or contract. In practice a value of this type is a recipe that writeRecording turns into a wave file, and demoTakes builds five of them per set. I want to rename the type to RecordingPlan. I'm not adding an alias for the old name, because keeping two names for one type would keep the confusion alive. No field or behaviour changes.

Everything that names the type has to follow. That covers the implementation file's signatures and locals in demoTakes and makeDemoSets. It covers the independent-check test's takes, writeSet and edge-spike helpers, and the recordings tests, where UnwritableSpecsWriteNothing becomes UnwritablePlansWriteNothing to match. The test files are being touched at the same time for their include moves and shared file readers. I'll grep for any other users in the project. The existing byte-exact and clipping tests stay as the check that nothing else changed.